The 「範囲１」 range caption is built in two separate places. The catalogue builds it, and the study map builds it again for its window and its printed page, each with its own full-width digit conversion. These could drift apart. I want every screen and the printout to name a range exactly as the catalogue does.

Right now the study map drawing code labels each grid row with StudyMap::rangeText. That function prefixes 範囲 to a full-width number made by a private fullWidthNumber helper in the study map source. The catalogue has its own copy of the same digit loop, which adds 0xFF10 rather than u'０'. The two agree today, but they are duplicates. The catalogue is where ranges are really named, so that is where the caption should live. I'm exposing one rangeCaption(int) from the catalogue header, making fillCatalogue use it, and dropping rangeText from StudyMap.

Once rangeText is gone, the drawing code needs the catalogue include and a call to rangeCaption for the row label. The study map window needs the same change. Multi-digit ranges still matter, because range 10 must come out as 範囲１０ with each digit converted. A test should pin that the drawn and windowed row labels match the catalogue's item captions without the 練 suffix, for ranges 1 and 10.